The file storage tests cover little beyond the basic round trip of keys, certificates and users. Nothing checks that openssl can read the key and certificate files the storage writes. Nothing covers CRLs kept in a folder, settings copied to another storage, or the process-wide CRL storage. Edits made to items already in a list, password changes to and from empty, and the user-password event on a storage are also untested. I want tests for all of these, so that files written by one run, or read by openssl, stay correct.

The existing fresh-storage test writes RSA, EC and Ed keys, an RSA public key, a certificate and users, then reopens the folder and compares what comes back. That only shows we agree with ourselves. The point of a file storage is that other tools use the same files, so inside that test I run openssl against each written file before reopening. `openssl pkey` reads each private key with the case's password, `pkey -pubin` reads the public key, and `openssl x509` reads the certificate. Doing this in the existing loop means every password and algorithm case gets checked, not a single hand-picked one.

The extensions test already sets the key extension. I extend it to set a password, the saAES128_cbc algorithm and a CRL extension, then AssignTo a fresh TScFileStorage. I check that path, key extension, CRL extension, password and algorithm all arrive. If AssignTo ever drops one of these fields, a copied storage would quietly read or write the wrong files.

CRLs get their own round trip. I build a small PKI with the shared PKI test helpers, which is why that header gets included. I add the root CRL under the name "root" and check that root.crl starts with a PEM "BEGIN X509 CRL" header. Then I reopen the storage and require the raw DER to match byte for byte. Deleting the storage should remove the folder. A separate test pins down the process-wide CRL storage. ScSystemCRLList should be the same list as CRLStorage()->CRLs(), and its path should be $HOME/CRL, with an unset HOME treated as an empty prefix. Chain checks probably depend on that list being shared.

The subtler case is changing an item after it has been added. I rename a listed user and change its text, and I regenerate a listed EC key as RSA. I also add a key and remove it right away. After reopening, the folder should hold exactly anna.usr and k1.key, and both should carry the new content. Renaming another user to "ANNA" must fail with seDuplicateObjName and leave the files alone. That also pins down that the name comparison ignores case.

ChangePassword has edges at the empty password. I start unencrypted, add a key and a user, then change the password to "x". The user file should then begin with "KVE2". Changing back to empty should make it begin with "KVP2" again, and the key must still be private after each reopen. The user's stored password, including a non-ASCII character, must come back intact. On a read-only storage, ChangePassword must raise seChangingReadOnlyStorage.

Last, DoCheckUserPass on a memory storage: the OnCheckUserPass event should get the final decision. I record the Accept value the event sees on each call. With the stored password it sees true. With a wrong password it sees false, and it can turn that into acceptance for "master". When the caller passes Accept as false, only the event decides, so the stored-password check is skipped. The recorded sequence true, false, false captures all three cases. I also check the channel text left on the client info; where "chan" is set still needs a look. Each group sits in its own anonymous namespace block, like the rest of the file.